Several source files are not laid out the way the project's formatter would lay them out. Some long statements are wrapped at a narrower width than the line limit allows. Others run past the width and should be wrapped. A few aligned tables and trailing comments are out of column. As a result, running the formatter over the tree produces a noisy diff, and that noise hides real changes in review. The goal is a tree that already matches the formatter's output, with no change in behaviour.

In this file, three spots disagree with the formatter. In `Intersection`, the `right` and `bottom` declaration sits on one line that runs too long, so it needs to split after the first declarator and align `bottom` under `right`. In `PlayerControl::DrawOnto`, the `view->Draw(...)` call is wrapped inside its argument list. The formatter instead prefers to break after the `=` and keep the whole call on one continuation line. In `RegisteredFile`, the `RegQueryValueExW` condition is wrapped inside its arguments too. The formatter keeps the call whole and breaks before `ERROR_SUCCESS`.

I am applying the formatter's own choices rather than hand-picking wraps. Hand-picked wraps would just drift again on the next format pass. Every edit changes whitespace and line breaks only. Tokens and their order stay the same, so behaviour cannot change. The same holds for the other files that change alongside this one. There, lines that now fit get joined, the `kPlayerMemberNames` table gets realigned into columns, and trailing comments on `module_` and in the events test get realigned. The `TestWindow` `CreateWindowExA` initializer moves to a break after `=`.

No new test is needed, because nothing observable changes. The checks that matter are that the project still builds, that the existing tests still pass, and that a fresh formatter run over the tree now reports no differences. That last check is what should be pinned down, probably as a format check in CI if one isn't already there.